When a form layout is saved, our sections should continue in the same line-ending style as the foreign sections kept ahead of them. A file written with LF only should not suddenly gain CRLF lines. Also, a caption or button text that contains a line break must be refused rather than written, because it would split into broken lines and corrupt the file.

Right now FormLayoutText::write loads seccionesAjenas into an IniDocument, lets LayoutTreeSections::write and LayoutComponentList::write replace our sections in it, and then serialises the whole document with toText. The foreign text therefore goes through a round trip, and its original line ending is probably not kept. Nothing checks a caption or a TextoBoton for embedded newlines, so one slips straight into the output and breaks the key=value structure. I plan to turn both writers into text producers that take a lineEnd and raise CorvelError on multi-line texts. write then keeps the foreign text verbatim and picks LF only when that text has a newline and no CRLF, otherwise CRLF. It adds a terminator if the foreign text lacks one and appends our sections after it. Reading already strips our sections, so appending after them is enough, and I drop the document merge. Tests should check that an LF-only read/write round trip contains no '\r', and that a tree caption with "\n" and a button text with "\r\n" both throw.